When an expression is printed back as text, comparison and arithmetic operators are recovered by guessing: the printer calls the stored function on sample operands and matches the results. This is fragile. It prints "?" for anything unrecognised, it can mistake one operator for another, and it runs evaluation code merely to render text. Operator nodes should print their true operator symbol directly and reliably.

Today a CExpFunc node holds only `function`, an OperatorFunction pointer. To print it, OperatorText calls that function on (7,3), (3,7) and (3,3) and compares the three results against a probe table. It returns "?" for a null pointer or when nothing matches. The lookup only works while every operator happens to give a distinct result triple on those operands, and it executes arithmetic just to print. `/` and `%` are the risky ones here: probing happens to avoid dividing by zero, but any future operator would need its own hand-tuned triple. The underlying problem is that the node discards which operator it was built from. I could make the probe table larger, but that would keep the guessing. Instead, the node should record the operator itself.

So I give CExpFunc an `op` field of an Operator enum, listed in the same order as the text table: +, -, *, /, %, =, !=, <, <=, >, >=. OperatorText then becomes an index into a constant array. The parser or whatever constructs CExpFunc has to set `op`, and evaluation probably needs to switch on it, or keep the function pointer alongside it. I still need to check every construction site. Because the array is indexed directly, there is no bounds check, so enum order and table order must agree. A test should print each of the eleven operators and confirm the exact symbol appears, including pairs the probes tell apart only by the (3,3) result, such as `<` versus `<=`.